The template designer shows the page at one fixed scale, 15 twips to the pixel, in a window that cannot be resized. A large blank form does not fit the screen, and a small one cannot be enlarged to place boxes precisely. We want the design surface to zoom. Boxes keep their twips positions and sizes. Their geometry, text size, corner number badge and drag handles all follow the zoom, and the scanned picture behind them is shown at the zoomed size. At 100 % everything must sit exactly where it does today.

Each text box on the surface now places itself with the fixed conversion helpers from the office-units header. showGeometry turns m_left, m_top, m_width and m_height into pixels through twipsToPixels. It keeps width and height at one pixel or more so a tiny box stays visible and pickable. zoneAt picks the edge band with edgeBandFor(TwipsPerPixel). The selected box's handles are MinimumBandPixels wide. showFont takes the point size at 96 dpi and converts it to the widget's logical dpi. The badge font is a hard 9 pixels in an 11-pixel rectangle. All of this assumes one screen scale, so the box cannot follow a zoom on its own.

The surface is gaining a SurfaceZoom value that owns the twips-to-screen mapping. My plan is for the box to hold a copy of it, passed in through setZoom(const SurfaceZoom&), and to route every conversion through it. I won't give the box a bare double factor and repeat the rounding. One mapping object means the box rectangle and the picture rectangle round the same way, and DesignSurface::layoutPicture already maps its rect through m_zoom.toScreen. In showGeometry I map the whole twips rect at once with m_zoom.toScreen and keep the one-pixel minimum on width and height. Converting the corners separately could let a box drift a pixel away from the picture at odd zooms. Once nothing uses the fixed helpers, the office-units include goes. I add <algorithm> for std::clamp.

setZoom stores the zoom and sets the document margin to 2 times the factor so the text inset scales with the box. It then calls showGeometry and showFont, because both depend on it. showFont multiplies the 96-dpi pixel size by m_zoom.factor() and keeps the existing floor of 1 pixel, so a zero or negative size still shows as the smallest size. zoneAt uses m_zoom.twipsPerPixel(), so the grab bands match what is on screen. The handle width comes from the same band, edgeBandFor(tpp) divided by tpp. Handles then keep marking exactly the zone that reacts to the mouse, at any zoom.

The badge is an edge case. Scaled linearly, it would vanish when zoomed out and cover small boxes when zoomed in. I clamp 9 × factor to between 7 and 14 pixels and set the badge height to that size plus 2. At factor 1 that gives 9 and 11, the sizes used today.

Other parts have to change with the box. DesignSurface needs to push its zoom to every box and lay out and re-read the picture. Form2 becomes resizable, wraps the surface in a view, and picks an opening zoom that fits the screen. SurfaceZoom itself needs a look, in particular toScreen's rounding and what twipsPerPixel returns at 1.0. Until setZoom is first called, the box relies on m_zoom's default. That default should probably be 100 % so nothing moves before the surface sets it.

Tests should pin several things. At zoom 1.0, the geometry, font pixel size and handle width must equal what the fixed 15-twips conversion gives today. At 2.0, geometry doubles and the font pixel size doubles. A zero-size box still gets a 1×1 geometry at any zoom. The badge pixel size stays between 7 and 14 at extreme zooms. zoneAt at the edges matches the handle width drawn at the same zoom.